The kPieces table is meant to be read as a track list with one piece per row, but running clang-format over the file rewraps the long initializer rows across several lines. That ruins the layout. The table should keep its one-row-per-piece shape through formatting while the rest of the file is still formatted normally.

kPieces is a constexpr array of Piece entries. Each entry is one long brace initializer holding a folder, a file name, the optional artist, title and album (null for the Unsorted items), three numbers, and a four-element progression array. The rows are far wider than any usual column limit. Whenever the formatter runs, it will probably break them across several lines, and then the table no longer scans as a list of tracks. I could shorten the rows by moving the progression onto its own line or adding named fields, but that still loses the one-piece-per-row reading. Raising the column limit project-wide would affect every other file.

So I am wrapping only the array in clang-format off/on guards and adding a comment that says why the rows stay long. The off marker goes just above the declaration and the on marker just after the closing brace, so SineTable and the code below keep normal formatting. The data does not change. The check is that running clang-format leaves the table rows intact.